Many places need to write a forced trace line that must never throw, for example in error handlers, timers and form loads. Each one wraps TraceLog in its own try/catch, and some files define private helpers to do this. The copies differ a little from one another. Writing a best-effort trace line should be a single shared call, so every site behaves the same and is easier to read.

In frmEventDetail, Trap and ImportFile each wrap TraceLog(..., true) in a try/catch that swallows std::exception. Then the message box still shows, or std::nullopt is still returned. The same pattern is repeated across the project, and several files even define their own ForcedTrace or TraceForced helper. I'm introducing TraceLogNoThrow in the trace module, taking the line and the force flag. Every site then calls it directly and the local helpers go away. A shared function is better than keeping per-file helpers, because those helpers already have slightly different names and comments.

The important edge case is that a trace write that fails must still let the caller go on. In Trap, the message box still has to appear. In ImportFile, the error box and the nullopt return still have to happen. The helper should probably catch only std::exception, as the old code did, so nothing wider gets swallowed. I'll keep the explanatory comments where they still apply. A test should make the trace folder unwritable, call TraceLogNoThrow and check that it does not throw.